When a batch run writes its documents into an outdir, two games can yield documents with the same name. This happens with x.xqf in two of the folders given, or with a.xqf and a.XQF on a case-insensitive Windows disk. In that case one document silently overwrites another and a game's conversion is lost. Every document of a run should survive under a name of its own, ideally in the "NAME (2)" style people expect.

FindBatchFiles gathers a BatchFile for each file given and for each .xqf in the folders given. Each entry gets a Name and an OutFolder, and Beside is set when there is no outdir. Nothing checks whether two entries under an outdir end up at the same output path, so the later write replaces the earlier one. Beside files are not my concern here, since they live next to distinct sources. Folder-placeholder entries (EmptyFolder) have no document, so I skip both kinds. I'll add a pass at the end of FindBatchFiles that walks the files in order and keeps a set of taken paths. For each file I try copy 1, 2, … until the lowercased JoinPath(OutFolder, CopyName(Name, copy)) is new, then append " (N)" to Name when N exceeds 1.

I use ASCII tolower rather than full Unicode folding. That matches what Windows does for the cases that matter and keeps the function simple. Testing the full candidate name, rather than counting base names, means a file literally named "a (2)" still collides correctly. I probably need to check that CopyName's output agrees with the " (N)" suffix I append. The header comment on FindBatchFiles needs updating too. Tests should cover a same-named file in two given folders, a pair differing only in case, and a run without an outdir, where names must stay unchanged.